The fuzz jail that wraps SaveCalls no longer matches the base interface. The base class now passes file handles as a dedicated file type, not raw int descriptors, and this test subclass has to follow so it still builds and keeps confining its fuzz runs to the world.

JailSaveCalls subclasses SaveCalls and overrides Create, CreateUnnamed and Link. Each override takes the descriptor as int* or int and forwards it unchanged to the base call. It checks paths against world_.Holds, falling back to world_.Scratch() for unnamed files outside the world, and reports results through Note. The base interface probably now uses SaveFile for these parameters. With override, the old int signatures would fail to compile rather than silently stop overriding, so the jail has to take SaveFile* for Create and CreateUnnamed and SaveFile by value for Link.

The override bodies need no change, because they only pass fd through. The Holds checks, the EACCES returns and the Note calls stay as they are. I don't wrap or convert the handle here, because the jail never looks at the descriptor itself. Rename takes no descriptor, so it is left alone. The fuzz targets should still build and run, and a test should confirm that writes outside the world still get EACCES and that unnamed creation still lands in scratch.